Text measurement in our GDI layer gives every character the same width, taken from a height-and-weight formula. Widths, line breaks and text extents therefore match nothing real, so DrawTextW wraps at the wrong place and layouts that depend on measured text come out wrong. Text should be measured with real Tahoma glyph advances and face metrics at the requested size and weight. When the font files cannot be read, the old fixed-width behaviour should remain as a fallback.

Today ModelMetrics derives char_height, height, ascent and ave_width from lfHeight and weight with RoundDiv formulas. TextWidth adds ave_width for each character, and 8 times that for a tab. BreakParagraph builds each candidate line by concatenation and measures it again with TextWidth. Every glyph is one width, so proportional text is mismeasured. I want the metrics to come from a scaled Tahoma face instead. Metrics gets a max_width and a shared_ptr to the face, and the face supplies the per-character advance.

I rename ModelMetrics to FontMetrics, because it no longer models anything. It asks the face source for Tahoma at the height, bold from 600 up. If it gets no face, it falls back to the old formulas, which move into a FixedMetrics helper whose max_width is twice ave_width. Advances need sub-pixel precision, so I add TextAdvance. It returns an unrounded Advance, and a tab costs 8 blanks: the face's space advance, or ave_width without a face. TextWidth becomes that advance rounded up to whole pixels. Line breaking sums advances as it goes. Nothing is kerned, so adding up pieces gives the same result as measuring the joined text, and the line no longer has to be remeasured. The room to compare against is width times kAdvanceOne. StripPrefixes is exposed in the header so that callers can measure text as it is shown.

Callers that need updating: MetricsOf, FontRefOf (which can now also report line_height), and DrawTextW's painted op, which should record each line's width. The old drawing tests hard-code 6-pixel characters, so they have to move to a text-metrics test. That test should pin down Tahoma metrics per height and weight, rounding up of fractional widths, tab width, break points, and the fixed fallback.